Several service methods report a failure through their result or a message box rather than by failing the call, so callers cannot reliably tell a failed call from a normal one. Each method's failure path should be declared once, where the member is described. The member listing should show it, and a failing call should be recognisable to scripts.

Today a MemberSpec describes a member's kind, parameters, result type and the call, get and put functions. Nothing in it says how a method signals failure. Some methods return sentinel texts such as "0" or "ERR". Others return a message prefix followed by a detail, and others only show a box. A caller has to know these by heart. The natural place for that knowledge is the member table, so I'm adding a FailurePath struct and a `failure{}` field, defaulted empty, to MemberSpec. Members that never report failure this way need no edits.

The struct holds exact failure results as Values, text prefixes for results that carry a detail, and box-text prefixes for boxes without the critical or warning icon. It also holds a cannot_tell note for results that both a failure and a normal end can give, because a bare "0" may be a legitimate answer. I'm using const char16_t* prefixes so the entries can point at the shared message constants. To make that work, the flyer and tier "0" and "ERR" values move into the messages header. kvx's member list then prints each declared failure path. A test should check that list output and that a call ending on a declared result or box exits 1.